Track control reports everything it shows through one abstract host interface, and the steering core has to inherit that interface privately next to several others. Any test has to subclass the whole interface even when it cares about one report. The same interface also mixes in two questions Track asks every step: whether to hold the heading, and how far a command may go. Track control should report through something the owner can wire one report at a time. Holding should be a state set from outside, and the bound on commands should be optional, so tests stay small.

Today TrackControl keeps a TrackHost reference and calls its pure virtual methods. Most are one-way reports: mode buttons pressed or enabled, controls enabled, the three status bar panels, the selected option, the commanded heading, desired angles and errors, the delta alarm colour, the limit alarm, chart values and the sent pilot lines. Two are different. TrackHold() and TrackBound(from, to) are queries that a step asks and then acts on. SteeringCore answers all of them by inheriting TrackHost privately, alongside other host interfaces.

The interface forces anyone who builds a TrackControl to implement every method, and it treats reports and queries as the same kind of thing. I want the reports to be plain callbacks the owner assigns, so I am replacing TrackHost with a struct of std::function members, one per report, taken by value and moved into the object. The names drop the Set/Show prefixes because they now describe events. I could make TrackControl a QObject with signals, as the core is doing for SerialLinks. A struct of functions keeps this class free of moc, and each report can go straight to an existing core member or an emit. It also lets a test fixture fill in only recorders.

The queries come out of the struct. Hold becomes a bool the owner pushes with a setter, defaulting to false. Whatever in the core used to compute TrackHold() on demand must now call the setter whenever that state changes: a source going stale or the boat not following. That wiring still needs a look, because a missed update means Track keeps steering when it should hold. The bound becomes an optional function set separately. When it is unset, a step commands exactly what the filter produced. I must check for an empty m_bound before calling it, since calling an empty std::function throws.

The reports are called directly, with no emptiness check, so the owner has to wire every one. The header comment says so. In SteeringCore I build the struct with lambdas that either emit the existing signals (ModeButtonPressed, ModeButtonEnabled, ControlEnabled, OptionSelected, DeltaAlarm, PilotSent) or call the core's existing functions for the status panels, the autopilot, desired and delta displays, the limit alarm and the chart. After construction I set the bound to the core's TrackBound. Then the TrackHost base and its overrides can go from the core, and the header needs the functional include.

Behaviour otherwise has to stay the same. Each former host call becomes the matching report call, with the same arguments and in the same order. That order matters: TrackSetOff disables controls, then stops the links, then sets the status, and a test that records calls can see it.

Tests should record every report and check that each mode transition reports what it did before. They should check that a step with hold set keeps the heading, and that clearing hold lets steering resume. Two more cases matter: with no bound set, the commanded heading equals the filter output and nothing throws; with a bound set, the step commands the bound's result. The bound must be called with the boat's heading, or the last command, as from.